Clipping to a path in a metafile ignores the path's actual outline and the record's combine mode, so clipped drawings show content that should be hidden. A path clip should cut to the path's real area and fill rule, and combine with the existing clip the way region clips do. Large clip regions also need a bounded memory cost, not a fixed rectangle count per step that truncates them.

Today a MetaClip carries its region inline as a vector of rectangles. Every copy of a clip in every MetaState copies that vector too, so the device caps each region at kMostRegionRects and silently drops the rest. ClipToPath takes no mode, and a clip step can only hold rectangles, so a path's shape cannot be expressed at all; it probably ends up as a rectangle. I want a clip step to refer to a shape held once in DrawingSteps, indexed from 1 with 0 meaning the rectangle alone. A shape is either a union of rectangles or a path given as ops, points and a winding flag. That means MetaPathOp has to be declared before the clip types. I prefer this to growing MetaClip with path vectors, because states are copied and compared often.

A single budget of rectangles plus points, counted across all shapes, replaces the per-region cap. Past the budget a shape falls back to its bounds. OffsetClip can't move a shared shape in place, so it moves a copy, or just the bounds when over budget. The renderer needs the path builder factored out so Region can fill the path with its rule, guard an out-of-range index, and handle an empty rect list. SelectClipRegion and ClipToPath should share one mode-combining helper. Tests should cover path clips under each mode, winding versus odd-even, the bounds fallback, and an offset clip that leaves other states unchanged.